The units' clearance map currently looks for the nearest blocked cell across its full reach, although the detour search only ever asks about clearances 0 to 8. That is wasted work on every rebuild. The map should be able to search only nearby cells and still give the search exactly the same answers as a full-reach map.

Today a ZDistanceMap built from the terrain and a layer stores, for each cell in the rebuilt rectangle, the measure to the nearest blocked cell, with no limit on how far it looks. The detour search only compares that value against clearances 0 to 8. As I read the measure, only blocked cells within one cell can produce a value below 9. So a map that looks one cell out loses nothing the search uses. I plan to give the constructor an optional reach, defaulting to full so existing callers keep their behaviour, and to pass a reach of one for the units' map; those call sites still need a look. Capping results in the search code instead would leave the expensive scan in place, so I limit the scan itself.

The edge case that matters is a cell whose nearest blocked cell lies beyond the reach. The limited map must not report a smaller value there. It has to report something at least 9, or some clearance comparison goes wrong. The test should block 400 random cells with a fixed seed and build both maps over the same rectangle, including the margin past the blocks. Wherever the full map gives a value below 9, both maps must hold the same value. For every cell and every clearance from 0 to 8, "below clearance" must agree between the two maps.